A command buffer in this Metal-like layer gives no way to learn how long the device itself spent on its work. Callers can only time the whole span of encoding, commit and wait, which mixes in host overhead. They need Metal's GPUStartTime and GPUEndTime on a completed buffer, zero when it ran nothing, so per-step device cost can be measured.

Today commit runs each recorded step against the OpenCL queue. The steps report only an error string. Commit then always enqueues a marker and keeps its event for completion, so nothing ties a timestamp to the actual commands. I will widen the record signature so a step can also hand back the event of the command it enqueued. Commit keeps the first such event and the latest, releasing each superseded one. The queue runs in order, so the last command's event can stand as the completion event. A marker is needed only when no step returned an event. At completion I read CL_PROFILING_COMMAND_START from the first event and CL_PROFILING_COMMAND_END from the last, in nanoseconds, and convert them to seconds.

One case needs care: when the first and last events are the same event, it must be retained an extra time, because it is stored in two places. If the profiling queries fail, or end is less than start, both times stay 0. Every encoder that calls record needs updating for the new signature, and the queue probably has to be created with profiling enabled; I still need to check that. A test should check that a completed dispatch has a positive start time and an end time no earlier than the start, that the start time is 0 before commit, and that an empty buffer reports 0 for both.